Files that a script or a command line hands to the program are read whole in several places, each in its own way and with its own checks. Resuming a key recording reads the file with no size limit at all. Reading a script for a link or a watch stops at a size limit, but it does not first refuse a folder, a FIFO or a device. The error texts differ from place to place. Every such read should refuse anything but a plain file and anything past its kind's limit, and give a clear reason.

Today the headless script path opens the file through `openScript` and reads it with `readWhole`, which fills a 64 KiB buffer in a loop. It stops once the text would pass 16 MiB, but it never checks what kind of file it has. The recorder has its own `readWholeFile` with no limit at all, and `resumeKeyRecording` builds its message from `errno`, whatever that happens to be. `readKeyRecording` does its own checks before reading: `fstat`, `S_ISREG` and a size test against a `limit` that every caller has to pass in. So there are three copies with three different rules.

I'll put one bounded reader in the platform layer beside the write helpers. It calls `fstat` on the open descriptor, refuses a folder or any other non-plain file, and refuses a size past the limit before reading a byte. It then reads into a buffer sized from the stat, but stops one byte past the limit, because the file may grow while it is being read. A path version opens with `O_NONBLOCK` so a FIFO never stalls the open, and adds `O_NOFOLLOW` unless the caller asks to follow links. `ELOOP` then reads as "it is a symbolic link". Standard input ("-") still needs a stream read with the same limit. The limits become named constants, so `readKeyRecording` loses its `limit` parameter and its callers need updating. Reasons come back as text, for example "it holds more than 16 MiB". `openOwnFile` should also name `EISDIR` plainly.

Tests should cover these cases: a file exactly at the limit is read, while one byte more is refused. A folder, a FIFO and a symbolic link (without following) are each refused with their own reason. Stdin past the limit is refused. A file that grows after `fstat` is still caught.